Compressed bitmaps whose rows end early with end-of-line marks are refused by the size check. These are sparse pictures, such as a 1600 x 1200 picture with a few pixels per line, or a megabyte of rows holding only the end mark. Such legitimate pictures should load. Only pictures far larger than any stream could justify, such as a few bytes asking for hundreds of megabytes, should still be refused.

The size check accepts the row bytes of a compressed picture if they are at most kRowBytesPerStreamByte (128) times the stream. Otherwise it accepts them only if they fit under kRowBytesOfAnyStream, which is 64 KB today. That fallback assumes a picture painted by a short stream is tiny. But end-of-line and end marks leave rows unpainted for almost no bytes. So a sparse picture of ordinary screen size, with four bytes per line, fails both tests and gets refused.

I'll keep the ratio rule, which still catches the absurd cases. I'll raise the stream-independent floor to 8 MB, which is far beyond any picture a 640 x 480 game shows, and still well under kMaxPixelBytes, so the sums stay exact. I'll update the comment to explain sparse pictures. The tests should pin several cases. A megabyte of rows with only the end mark and a sparse 1600 x 1200 picture must now be read. Sixteen megabytes with only the end mark must still be refused, and so must the hundred-megabyte cases.